The ID3 benchmark job compares Tessavo's ReadID3 against a plain-syscall baseline and accepts anything up to 1.25 times the baseline's time. That bound is loose, and the baseline is not the cheapest possible reader: it builds a full path for every file and has the kernel resolve it again on each open. The job should hold Tessavo to 1.10 times a baseline that does only the work any trailer reader must do. Tessavo should also be driven the same way the rename jobs drive it, so that every job checks faults by one rule.

Today baselineTagged lists the directory with sortedRegularFiles on a byte path. For each name it then concatenates directory plus name, calls open, fstat, pread of the last 128 bytes and close, and counts trailers that begin with "TAG". Because every open goes through a full path, the baseline pays for a path lookup per file. With the ID3 work it is being compared against, that is not the least work possible. Measuring against an inflated baseline hides overhead on our side, and the 1.25 bound hides even more. The Tessavo side builds a LocalFileSystem, a MainPrg and a RecordingWindow by hand, sets SourceDir, times ReadID3, and then checks the window's message texts and the txt_Filename log.

The baseline helpers are moving to descriptors. There is an openDirectory that throws when the path is not a directory, and sortedRegularFiles takes a directory fd. A new countTagged does openat, fstat, pread and close per name relative to that fd. So baselineTagged becomes: open the directory once, list it through the fd, and hand the names to countTagged. The fstat stays, because the trailer's offset is known only from the size. Keeping the loop inline here with openat would duplicate what the shared helper now owns, so I call the helper instead. The Descriptor is held for the whole count so the fd stays valid.

On our side, the rename jobs now go through a DialogRun fed with a DialogInput, instead of each job building its own MainPrg and window. I'll use the same thing here: operation "ReadID3" and source set to the scratch directory. run.run() yields the Sample for runs.ours, and run.faults(runLogOf(names)) supplies the message and log checks that used to be written out inline. The faults presumably keep the "did not log every name" wording, but that needs a look in DialogRun. The one check specific to this job stays. Through run.state().ID3Tag, the last file's tag must read "TAG" and its Title must match titleOf of the last name. This lets me drop the LocalFileSystem, MainPrg and RecordingWindow includes and include DialogRun and Descriptor instead.

The target goes from 1.25 to 1.10 in both places: the human-readable result.target string and the targetMet comparison. The two have to agree, or the report would state one bound while enforcing another. The rename jobs get the same 1.10, so the whole suite uses one standard.

Edge cases to keep in mind: a file shorter than 128 bytes, or an openat failure, should simply not count. This is probably handled inside countTagged just as the old loop handled it, but I'll check. openDirectory throwing on a missing scratch directory surfaces as an error rather than a zero count, which is the better failure. A test should pin down that baselineTagged still returns the file count for the all-tagged sparse files. It should also check that DialogRun reports no faults on a clean run and does report the last file's tag. With the quick option, the ratio check should still be evaluated against 1.10.